When a damaged network file gives a fully connected layer input dimensions whose product passes the int range, the shape check overflows before it compares against the expected inner size. A bad file must be refused cleanly, never through an overflowed product.

In getMemoryShapes of the fully connected layer, each input's shape is folded from the clamped axis cAxis onward with cv::dnn::total, and the result is asserted equal to innerSize. That total is computed in int. With a damaged network, the dimensions past the axis can multiply beyond the int range, so the comparison works on an overflowed value. That is undefined behaviour, and it could even wrap around to match innerSize. The same kind of int overflow appears in the convolution shape arithmetic, which is moving to 64 bits as well.

Instead of calling total, I plan to take the product myself in an int64_t. The loop stops once the running product exceeds innerSize, which matters because several large dimensions in a row could otherwise overflow even 64 bits. Stopping early still fails the assert, because the partial product already exceeds innerSize and the dimensions are probably at least 1. If cAxis equals the rank, the product stays 1, as total gave. A test should feed shapes whose product overflows int, check that they are refused, and check that valid shapes still pass.